Tests and fuzz checks work out what kind of value a catalogue item holds by comparing its get or set function pointers against every codec by hand. That is brittle. Each new codec means another line in several places, and an item with a mismatched get/set pair is only caught if someone keeps that list complete. We want one authoritative description of each value kind that items point to. Checks should read the kind from that description, not guess it from function pointers.

Right now `expected_length` works out the fixed width by comparing `item->get` with `eeprom_get_char`, `eeprom_get_mac_address`, `eeprom_get_uint16`, `eeprom_get_uint32` and `eeprom_get_ipd_xyz`. `matching_pair` lists all seven get/set pairs by hand. The fuzzer does the same thing with `value->set`, and it calls a per-item `parse` pointer. The codec file is also splitting formatting out into `eeprom_format_*` and reaching it through `value->kind->format`. So each item now carries a `kind` pointer to a static descriptor such as `EEPROM_KIND_UINT16`, and that descriptor holds get, set, parse and format. That makes comparing the kind pointer the natural test. Keeping the pointer comparisons would mean the lists drift from the descriptors. I could also drop `get`/`set` from items entirely, but call sites like `value->set(...)` still use them. So for now the item keeps them, and `matching_pair` becomes a check that they agree with their kind.

`matching_pair` has to reject an item with a null `kind` before it dereferences it. String and binary kinds still give -1 from `expected_length`. The positional initializer in the assertion death test changes so its last field is `&EEPROM_KIND_UINT16` instead of the parse function. The catalogue tests should pin down that every item has a kind, that its get/set equal the kind's, and that fixed-width items still have the lengths 1, 6, 2, 4 and 6.